The parameter table type is called `Spec`. That word doesn't say what each entry is: one row of the global or per-lane parameter table. It also reads oddly next to the lane table and the tests that walk it. The type should be renamed to `Row` everywhere it is used, in the table header, the layout builder and the parameter tests. Nothing else should change: the parameter IDs, names, ranges, defaults and text functions seen by hosts stay as they are.

The table header declares a struct `Spec` with an id, a name, a kind, min/max/interval/default and a text style. `kGlobal` and `kLane` are arrays of it. In this file, `makeParameter` takes a `const Spec&` and switches on its kind to build a bool, a choice or a float parameter. `createLayout` loops over `kGlobal` with a variable called `spec`. The lane loop probably indexes `kLane` too. The parameter test binds each `kLane` entry to a local `spec` and compares IDs, names, defaults and range ends against it.

I'm renaming the struct to `Row` in the header and renaming the locals and the `makeParameter` argument to `row` in every place they appear. That way the type and the variable names say the same thing. I'm not adding an alias for the old name. Keeping `Spec` around would leave two names for one concept. The struct is only used in a handful of places, and the compiler will flag any I miss. Nothing about behaviour changes. The field order and the values in `kGlobal` and `kLane` stay as they are, so parameter IDs stay as they are and saved host state is unaffected.

I still need to search the rest of the project for any other `Parameters::Spec` uses, probably in editor or lane code, and rename them as well. The existing test that checks every lane against the table already pins down what matters: IDs, names, defaults and ranges. Once it is updated to use `row`, it should pass unchanged.